Every window benchmark in this suite repeats the same registration settings: reported in milliseconds, timed manually by the benchmark itself, and run for the shared window iteration count. The chain is copied after each benchmark, and the sort benchmark spreads it over several lines. A new benchmark can easily miss one setting, and changing how window benchmarks run means editing every copy. I want the settings defined once, so every window benchmark gets the same treatment. The benchmarks, their names, their arguments and their results should stay exactly as they are.

Right now each window benchmark is registered with BENCHMARK(name) followed by ->Unit(benchmark::kMillisecond)->UseManualTime()->Iterations(kWindowIterations). This holds for BM_OpenWindow, BM_TransactionsPageFirstTime, BM_SortTransactions, BM_SearchTransactions, BM_ClearSearch, BM_FilterBackToAll, the three side-bar page benchmarks, BM_SelectBusiestAccount and BM_BarChartPaint. Only BM_SortTransactions adds anything of its own: a ->DenseRange(0, 4) over the sort columns, written in a multi-line form. The three settings belong together. The benchmarks time their own window action, most of them through timeOnFreshWindow, so manual time is required. The window work is slow enough that milliseconds is the sensible unit. The iteration count is fixed so that only a few fresh windows are built.

I want one name that stands for "a window benchmark". I could register each one with ->Apply and a function that sets the options. But Apply is meant for adding arguments, and it would still leave a trailing call on every registration. A plain helper function is awkward here, because BENCHMARK is itself a macro that defines a static registration object. The most direct fit is a small macro that expands to BENCHMARK(name) with the three settings chained on. Its expansion still produces the Benchmark pointer, so BM_SortTransactions can keep chaining ->DenseRange(0, 4) after it. For that to work, the macro must not end in a semicolon, and each use supplies its own. I'll place it just above timeOnFreshWindow with a one-line comment: a window action in milliseconds, timed by the benchmark itself, on a few fresh windows.

One edge case is ordering. For BM_SortTransactions the range will now come after the iteration setting instead of before it. These builder calls just record settings on the registration, so the order should not change what runs. The registered names stay the same too, because the name still goes straight into BENCHMARK. kWindowIterations has to be declared before the first use, and it already is, since the current registrations use it at the same spots.

Nothing outside this file needs to change for this. I won't touch the benchmark bodies: the prepare and action lambdas, the checkShown abort check after the search, and timePageShown. The same goes for any non-window benchmarks elsewhere in the file that might want different settings. The macro is only for benchmarks that really time a fresh window manually.

To check it, I'd compare the benchmark list before and after with the list-tests option. I expect the same names, including the five BM_SortTransactions variants for arguments 0 through 4. A run should then report every window benchmark in ms, with manual time, and with the kWindowIterations iteration count. If any benchmark appeared in ns or with an automatic iteration count, a registration was missed.

The result is one visible switch for how window benchmarks run. Changing the unit or the iteration count becomes a one-line edit, and each registration reads as a single short line. The sort benchmark's extra range is now the only thing that stands out, which is the only place that actually differs.